Copying text off the screen joins rows that were never one line. Any row whose last column holds text is treated as having run on into the next, so a full row ended by a real line break, or by a cursor move before the next glyph, comes out glued to the row below. Box-drawing frames are a common case. Only rows the terminal actually autowrapped should join, including when a wide character ends at the edge, and that must hold in the scrollback as well. A separate issue: a resize that lands in the middle of a control sequence must not let the sequence's leftover bytes act on the screen.

Right now row_wraps guesses: the header comment says libvterm 0.1.4 does not report wrapping, so a row whose last column holds text is taken to have run on. region_text relies on that guess. A row that is exactly full and then ends in CR LF, or a row filled to the edge before an explicit cursor move, looks the same as a wrapped row and is joined. I will record the fact when it happens. I add a wraps flag to GridRow and set it from the glyph callback. When on_putglyph places a glyph that reaches the right edge, it remembers that row. If the next glyph lands at column 0 of the row just below, that row ran on. A cursor movement in between clears the memory unless the cursor stays waiting at the edge of the same row. Using width, with a minimum of 1, means a wide character that ends exactly at the edge counts as well.

The flag has to follow the row around. push_scrollback copies it, the resize path that pulls a row back from the scrollback copies it, and clear_row drops it whenever the erased span reaches the last column, because then the end of the row is gone. Scrolling at the bottom has to carry the flag into the scrollback. The test should check that a wrapped row found after scrolling back still reports it.

The resize path also needs rework. Today region_reset_pending makes finish_pending_reset feed bytes to libvterm one at a time until the sequence ends. It swaps only a dispatching final byte for CAN, so a C0 byte such as a line feed inside a CSI still reaches libvterm while the stale scrolling region is in force. That region is the one libvterm mishandles with a negative memmove length, and a stray line feed also disturbs the wrap tracking. I will instead cut the sequence off at resize time by writing CAN and then resetting the region at once. Whatever remains of the sequence is only advanced through the mode parser and never written to libvterm.

The tests need to cover three things. First, a frame row ended by CR LF, a row that ran on, and a full row followed by a cursor move each report the right flag, and region_text joins only the wrapped one. Second, a wrapped wide character sets the flag and an erase to the end of the line clears it. Third, in the existing resize test, the leftover bytes include a line feed, and the output still shows no effect from them.